When our tool flushes the registry, it writes each changed hive file over whatever is on disk. If Wine or another program saved that hive after we loaded it, its changes are silently lost. Flushing should notice that a hive file changed underneath us and reload it. Our own unsaved changes should then be carried over onto the other program's version wherever they do not clash. The changes that cannot be carried over should be reported rather than dropped. The hive therefore has to know whether its file changed on disk, and which of its keys we changed since the last load or save.

Today the Hive constructor reads the file through read_hive_file and keeps only its contents. save() builds the text with Writer, commits it through AtomicFileWriter and clears dirty_. Nothing records which file version we started from. Nothing records which keys our edits touched, apart from touch() setting changed_at, and that is not enough to replay the edits onto another copy. remove_child also sets the child's parent to nullptr, so once a key is deleted we can no longer tell which path it lived at.

I need two things. The first is a file stamp. read_hive_file will fill one in after reading and commit() will return one, so I keep it in stamp_ and changed_on_disk() compares it against a fresh stat. The second is a list of changed keys in order of first change, which the merge code in the registry layer can walk. I only need per-key granularity. It is cheaper to remember, for each key, a hash of what it held at the last save and compare that with the other program's copy of the key. Keeping per-value diffs would cost more. A clash is then simply a key whose current contents on disk differ from what we started with.

note_change must run before the mutation. Then saved_values_hash captures the old values. A key created since the save hashes to 0, because it held nothing then. In set_value the call goes after the early return for identical data, and in delete_value after the not-found return, so no-op edits do not list a key. In remove_child it runs before the values are forgotten and swapped away. There I stop clearing parent and set a removed flag instead, so the merge can still build the key's path. Other code that tests parent for nullptr to detect a detached node probably needs a look. After save() I reset in_changes and created on every listed node and clear the list. removed stays set, since the node really is gone.

values_hash has to match across two hives that may store values in a different order and spell names in a different case. So I hash each value on its own: the name lowercased for ASCII, a zero separator, the four type bytes, then the data. I mix the result and add it into a sum, which makes the order irrelevant. It calls values(node), which may build the values lazily, so it is not const.

Tests should cover these points:
- changed_on_disk() is false right after loading and after save(), and true after another write to the file.
- changes_since_save() lists keys once each, in first-change order, and includes created and removed keys.
- Setting a value to identical data lists nothing.
- saved_values_hash equals values_hash as measured before the edit, and is 0 for created keys.
- Two keys with the same values in different order or name case hash equal.
- The list is empty after save().